When a stretch step asks for the error and dead-letter queues to go while bob still has an open unit of work, the run tries to delete queues that may hold a refused message bob took but has not committed. Such a queue cannot be deleted, so the step goes wrong. Those queues should stay in place until bob's unit of work is closed.

Runner::stretch reads flag bit 2 straight as "gone" and acts on it no matter what bob is doing. If bob's unit of work is open (uow_), a refused message it took may now sit on the error or dead-letter queue uncommitted. A queue that holds uncommitted messages is not deleted, so removing it at that point fails or leaves the world in a state the model does not expect. I make "gone" true only when bit 2 is set and either no unit of work is open or errorQueuesGone_ already holds. The second case matters: once the queues are already gone, a later step with bit 2 set must keep them gone rather than bring them back just because bob has opened a unit of work.

I gate this inside stretch rather than stripping the flag when steps are generated, because stretch is the place that knows the live uow_ state. I also extend the comment to give the reason. What happens to "gone" further down stretch, and whether the model of what the queues hold follows the same rule, still needs a look. A test should open a unit of work, take a refused message, run a stretch step with bit 2 set, and check that the queues survive. It should then check that after commit a stretch step does remove them, and that queues that are already gone stay gone while a unit of work is open.